Every small edit dialog (owner details, settings, period picker, payment type, membership type, label, fish species) repeats the same code. Each one restores its saved screen position and applies the configured font size when shown, and saves its position when closed. That duplication is error-prone, and the copies already differ in subtle ways. The dialogs should share that behaviour from one place so they all act the same.

Right now Tfrm_Tulajdonos derives from QDialog and sets its object name by hand. It overrides showEvent, which starts from a default of 10,10 and calls AblakHelyBetolt with that name before moving there. The same override sets the font point size from Beall().Betumeret. Its done override calls AblakHelyMent with the current x() and y(). The other edit dialogs carry near-identical copies, with drift between them. Tfrm_TorzsCimke_Szerkeszt and Tfrm_Beallit guard with m_wasShown and default to the current x()/y(), while the rest re-run on every show and default to 10,10. I want one base, EditDialog, that takes the object name in its constructor and owns the restore-on-show and save-on-done logic. The alternative would be a free helper each dialog calls from its own overrides, but that still leaves every subclass wiring the two overrides itself.

For this dialog, the constructor passes "frm_Tulajdonos" to EditDialog and both overrides are dropped. The Beall.h include is no longer needed here, but Seged.h stays, probably for other helpers. The header must change its base class and drop the declarations. Dialogs with extra first-show work, like Tfrm_Beallit resizing its checkboxes, keep their showEvent but chain to EditDialog::showEvent. A test should pin that a dialog reopens at its saved position, that the font size follows the setting, and that closing by accept or by reject both save the position.